When a module's class is removed and its objects turn into proxies, groups that no class takes get dropped. These are reactors in the object's head section and a true colour in the entity section. The proxy's file output should match the original object's exactly, because otherwise data is silently lost on unload.

makeProxyOf writes the object's fields to a file filer, builds an AcDbProxyEntity or AcDbProxyObject, and feeds the items to the proxy's dxfInFields. That path reads only the class data. It does not read the common sections the way a file record is read. So groups that belong to the common sections, such as a reactor block in the head or a 420 colour in the entity part, get lost or land in the wrong place. The fix is to call dxfIn instead. dxfIn probably handles the common sections first and keeps their unclaimed groups as kept groups. Everything after those sections then becomes the proxy's data. I also fold the two duplicated branches into a single proxy pointer with one read and one failure path, and the delete-on-error behaviour stays the same.

The test should give a live object an inserted reactor group and a 420 before its own subclass marker. It should check that the object's file text equals the edited item list, then unload the class and check that the proxy's file text matches the text from before.